When the stop hangs because the JACK server stops answering, the message only says there was no answer from the JACK server. It should say which step stalled, the last cycles that send the note-offs or the closing of the client, so a frozen stop can be diagnosed.

At present `run` calls `stops_.begin()`. If the server is not already gone, it sets `stopRequested_` and polls every 2 ms until `stopDone_` or `serverGone_` is set. Then it calls `closeClient()`, and only after that does it name a step: "standard output (the monitor)" before `stopPrinter()`. Neither JACK wait has its own label. The timeout report, "no answer from the JACK server within 2 s of the stop", probably comes from a default text that `begin()` sets. So a hang during the final cycles and a hang inside `closeClient()` produce the same message.

I will call `waitingFor` before each JACK wait, following the pattern the monitor step already uses, so the deadline watcher reports the step that stalled. The first label is set inside the `serverGone_` check, because the cycle wait is skipped when the server is gone. The close label is set in either case. I still need to check how `stops_` builds the message from a label and whether the default text in `begin()` should go. The frozen-server test should pin the exact text "no answer from the JACK server (the last cycles, which send the note-offs) within 2 s of the stop; exiting without waiting for it".